A user wants to record what a Test sends without opening the window. Today the only path goes through the Test button. That path also sleeps through the pause between transmissions and then shows "Klart", so a recording would contain trailing silence and would depend on the window. A windowless start should key exactly the Test message and refuse bad fields the same way Test does.

TransmitOnce currently does everything in one body. It sets the keying times from s.UnitMs, keys the carrier and the message with the live display, and ends the transmission if that has not been told yet. Then it shows the pause status and sleeps for s.RepeatPauseMs. TestHandler reads the fields, checks SettingsCanBeKeyed(1), calls TransmitOnce and writes "Klart". A recording needs only the first half. So I am moving that half into KeyMessage, a helper in the anonymous namespace, and TransmitOnce will call it before the pause, which leaves Test and Run behaving as they do now.

The new public entry is KeyTestMessage. It mirrors TestHandler's reading of the fields and its refusal, returning false with nothing keyed, and then calls only KeyMessage. I am not giving TransmitOnce a flag to skip the pause; a separate function keeps the existing call sites untouched. The header needs to declare it, and the app side needs a windowless start that calls it. A test should check that a refused setting keys nothing and returns false, and that a valid one keys the message with no pause and no "Klart".